When several operators share one catalogue server, their category edits can collide. One operator may delete a category at the moment another files a game under it, and that game is left pointing at a category that no longer exists. Two operators can also add the same category name. A rename or delete can act on a category that someone else has just renamed. Each edit should wait for any other operator's write in progress, and then check that what the operator saw still holds. When it no longer holds, the operator should get a clear message in Chinese instead of a silent clash.

Today addCategory, renameCategory and deleteCategory each open a TransactionGuard. deleteCategory counts on that transaction so that its check for games and its delete see the same rows. On a single-writer store that is enough. On the shared PostgreSQL server it is not. Another operator's transaction can insert a game into 'old' or rename 'old' between my check and my delete, and then nothing stops my delete. The same goes for addCategory, which never checks whether the name already exists, and for renameCategory, which looks up the old name without knowing whether it is still there. The rename also walks the whole game list through a cursor to move games row by row, which is slow and easy to race on a server.

The backend interface probably needs a way to keep other writers waiting for the length of the transaction. The base version does nothing, because a store with one writer has nothing to hold. PgBackend takes a table lock in SHARE ROW EXCLUSIVE mode on TypeList and GameList. That mode conflicts with every write and with itself, but the menus' reads still go ahead. I prefer this to serializable isolation with retries, because the edits are short and an operator would rather wait a moment than see a failure to retry. I put a small helper, holdTables, in the edits file. It takes the lock only when the connection isServer, and it returns whether it did. After the lock I run the checks. requireCategory and requireNoCategory throw CatalogueError with RowChanged and a message telling the operator what happened.

For the rename, I only check the new name when it differs from the old one, so renaming a category to itself does not trip over itself. Moving the games goes through a new backend moveGames call, which runs a single UPDATE and returns the affected row count. Where the store returns -1, the existing cursor loop stays as the fallback. deleteCategory keeps its existing game check, which now runs under the lock and so sees a game that another operator committed while it waited.

A test should open a second libpq connection and begin a transaction there. It then commits the other write while the edit runs on another thread and waits. It should check the outcome for each case. A delete while a game is added keeps the category. A delete after a rename reports the deleted-or-renamed message. Adding a name that was added meanwhile reports the duplicate-name message. A rename while a game is added still succeeds and moves that game too. Each case should also check the final category list.